Several element classes that own a list of child elements each repeat the same hand-written bookkeeping: null and duplicate checks, parenting, insertion, removal with delete, and cleanup in the destructor. The copies can drift apart. The object's modifier list should use the same shared owning-list behaviour as the others, with no change in how it behaves.

Today VxObject keeps a plain QList<VxModifier*>. addModifier rejects null or already-present modifiers, calls setElementParent(this), appends or inserts at the index (out-of-range or negative index means append), and emits modifiersChanged. removeModifier removes the pointer and deletes the modifier, and the destructor copies, clears and qDeleteAll's the list before it tears down the shapes. I am switching the member to VxOwnedList<VxModifier>, the same owning container the joint, binding, IK-chain and skin classes are moving to. That way add, remove and clear hold the ownership rules once, and I do not write a private helper here.

The header needs the vxownedlist.h include. modifierIterator has to wrap m_modifiers.items(), because the container is no longer a QList. In the .cpp, the signal should fire only when add reports success. The destructor must still clear modifiers before the shapes they deform. Tests should pin duplicate/null rejection, index placement, deletion on remove, and that modifiersChanged is not emitted for rejected adds.